When quadrabash runs against a bare X server such as Xvfb, the game can fail to start even though a display is reachable. The up-front check that a display exists seems to leave the server in a state where SFML can no longer connect. The game should start normally on such servers, and it should still give a clear one-line message when no display is available at all.

At the moment, main calls DisplayAnswers before it touches the window or the audio device. That helper opens a connection with XOpenDisplay and closes it again straight away, and it exists so that SFML does not abort with a core dump when no display is reachable. The trouble is that a bare X server like Xvfb resets when its last client disconnects. Our probe is the first and only client, so closing it triggers a reset, and SFML's own connection that follows then finds the server gone or starting over. I don't want to drop the probe, because it is what turns the abort into a readable message. I also don't want to retry or sleep. The simplest fix is to keep the probe's connection open for the whole run.

So I'm moving the XOpenDisplay call into main, keeping the existing error branch that reads DISPLAY when the open fails, and adding XCloseDisplay only after game.reset(), so the game and its music threads are torn down first. The helper goes away. I still need to check the other return paths between the open and the end of main: any of them probably leaks the connection until the process exits, which is acceptable. The test should start the game under a fresh Xvfb with no other clients and confirm that the window opens. It should also confirm that an unset or bad DISPLAY still produces the one-line error.